The quality plot works out every reading's quality values again on each repaint, though the recalculation already holds them, so repaints after a change cost more than they should. It should use the recalculation's values, yet still plot and flag spikes on a survey never calculated, such as one left by a failed load.

Right now CQcView::WorkOutValues clears m_values and pushes QualityOf for each of the doc's m_nObs readings every time it runs. The recalculation already keeps these values in doc.m_QualityValues, and by its own definition each one is that reading's QualityOf. So when doc.IsComputed() I'll copy that array instead. I can't rely on it alone, though. A survey that was never calculated, as a failed load leaves it, has no such values, and the plot must still show something and flag spikes. In that case I keep working the values out from m_pObs. I'll clamp the count at zero in case m_nObs is negative, and I'll reserve the gravity vector while I'm there. Spike flags and the gravity reference keep coming from m_values as before.

I want a test for the fallback, since the computed path is probably what the existing fixture exercises. It builds a FakeSurvey from SpikedSurvey, asserts it is not computed, and renders. It then checks 121 flags, a field spike at 30 and a gravity spike at 60. A benchmark of repainting after a change would show the gain.